The correction, column buffer calibration and readout channel calibration dialogs always show English. Titles, captions, button labels and the entries of the setting and colour lists are plain literals, or come straight from shared tables in non-GUI code, so a translation loaded into the application never reaches them. Other panel dialogs are getting the same treatment. These three dialogs should show translated text wherever a translation exists and fall back to today's English when none does. Widget object names and the behaviour of the lists must stay as they are.

Right now CDlgCorrect, CDlgColumnCal and CDlgReadoutCal build their text in two ways. Fixed captions such as "Select correction settings", "Re-calibrate & store correction setting", "Close", "Start", "Cancel", "OK", "Color", "Column Buffer Calibration" and "Readout CH Calibration" are bare literals handed to QLabel, QPushButton or setWindowTitle. Everything else comes from tables outside the GUI layer: the title and runText of the CorrectionTarget, the strings from CorrectionSettingTexts(), ColumnCalibration::InitialMessage() and AdjustMessage(), and kReadoutColours. These go through QString::fromUtf8, or, for the colours, through the implicit const char* conversion. Neither path consults a translator, so these dialogs stay English whatever language is installed.

The literals are simple. Each one goes inside tr(). These are QDialog subclasses, so the context is the class name, and lupdate can extract the strings from the source. The other panel dialogs (communication select, progress, temperature, correction plot) are getting the same tr() wrapping, so doing it here keeps the whole panel consistent.

The table strings need something else. I could call tr() on the runtime char pointer too, but then the context would be whichever dialog happens to show the string. A message owned by ColumnCalibration or a correction target would be looked up under CDlgColumnCal or CDlgCorrect, and if the same text ever appears in a second dialog it would need a second translation. So I route these through Translated(), which I include from gui/translation.h. It translates a UTF-8 C string under one fixed context, so each table entry is translated once, wherever it is shown. It should return the string unchanged when there is no translation. I still need to check that the tables are marked for extraction, or that the translation catalogue is otherwise fed with these entries. Without that, Translated() will simply return the English text, which is harmless but not the goal.

Object names such as dlgCorrect, settingList, runButton, colourList, startButton and okButton stay literal and untranslated, so anything that finds widgets by name keeps working. The bigger risk is the combo boxes. Once list_ and colour_ hold translated text, any code that reads currentText() and compares it with the table strings would break under a translation. I need to look at the run and start handlers and make sure they use currentIndex(). The colour list's setCurrentIndex(0) and the order of entries are unaffected. Strings with non-ASCII characters in the tables still decode as UTF-8 through the helper, as they did through fromUtf8.

The message label changes text on OnStart. It has to be translated there as well as in the constructor, or the dialog would switch from a translated first message to an English second one. Both calls go through Translated(). A test that loads a translation should confirm this. Window titles built from t.title likewise need to be translated at construction, because setWindowTitle is called only once.

A test should pin down three things. First, with no translator installed, every caption, title and list entry is byte-for-byte the current English. Second, with a small test translator installed, the literal captions and the table-driven texts both come out translated, including the adjusted message after Start. Third, the object names and combo box indexes are unchanged in both cases, so the existing lookups by name and by index still hold.